Exporting the whole drawing from the document viewer writes it with whatever page layout, scale and PNG resolution the document already carries. There is no way to pick these in the window. The command line offers them through --page, --scale and --dpi, and the viewer should let the user choose the same pages, scale and resolution when exporting.

Today EksportujCalosc takes only the file name and hands FDokument->Schemat() to ZapiszDokument. The document is held as a shared_ptr to a const TStandinSchema. The writers read page, scale and dpi from the schema's options, TOpcjeHosta, so the viewer can't change them. A separate options object passed to the writers would need a new ZapiszDokument signature. It seems simpler to make the document non-const all the way down (OtworzOknoSchematu, TDokumentSchematu, the preview callback and its test helper, and the dynamic_pointer_cast in the main form), add a SchematDoZapisu accessor, and set Page, Scale and Dpi through UstawOpcje right before writing. The chosen options then persist on the document, which seems acceptable since the dialog starts from the current values.

The dialog comes after the file is chosen. It offers A4 to A0 in landscape and portrait, roll914 and fit, a 1:N scale and a dpi range. A .jsonl trace has no pages, so I skip the dialog when JestSladem says the file is a trace. The const_cast on this also goes. The test should count PDF pages: "fit" gives exactly one, and A4-landscape at 1:1 gives several for the sample drawing.